Creating a booth currently means the caller writes the new entry into the in-memory booth table, bumps the count, and saves it by position. A failed or abandoned creation can then leave memory out of step with the files. Booth creation should add a whole booth, table entry and answers together, in one step that either happens or is refused. Every caller, including the test setup that seeds an existing booth, should create booths this way.

This test fixture seeds its starting database by hand. It clears BoothTable, puts "Old" into slot 1, sets BoothCount to 1, and calls SaveBooth(1, …) with the "Kept" answers carrying a tally of 3. That follows the old pattern, where each caller prepares the table and count itself before saving by position. The creation screen, the default booth, and the journal tests now go through AddBooth, which takes a booth and its answers and appends them to the files as one change. SaveBooth as a way of creating a booth is on its way out, with CastVote taking over the overwrite case, so this setup has to change too.

I'll reset BoothCount to 0 and call AddBooth with the "Old" booth and the "Kept" answers. The seeded booth should then land at position 1, so the comment written for booth 1 and the user who voted in booth 1 still refer to it. I could assert on the outcome here, but it is only setup. The tests that follow already depend on that booth existing at position 1.